quarnix does not treat `-` as standard input or output, which is the usual Unix convention. A user who runs `quarnix - out.qrn` or `quarnix -d - -` to use it in a pipeline does not get the streams. `-` is taken as a file name instead, or the call is refused. Today the only way to name standard output is the word "stdout". `-` should name standard input when it is an input and standard output when it is the destination. Mixing it with other inputs or with `-r` should be refused, and so should sending it into a directory. Messages about it should call the input "stdin". A real file named `-` must still be reachable as `./-`.

Today `is_stdout_name` accepts only the literal "stdout". The inputs in `choose_destination` come straight from the operands, whether that is `o.names` in the no-destination case or the operands left over once a destination is picked. So a `-` among them is opened as a file path. The reading side already has a standard-input mode that prints "stdin" in messages. That is the mode used when no input is named and the terminal check passes. What is missing is a way to reach it from the command line.

For output, the plan is to let `is_stdout_name` accept `-` as well, so the existing stdout branch takes `-`. That branch keeps its checks for recursion and for several inputs. For input, I add one helper that runs once the inputs are known. It checks whether `-` is among `r.inputs`, and if so it refuses a run with more than one input or with `o.recursive`, since a stream can't be joined with files or walked. Otherwise it sets the inputs to a single "stdin" entry and sets `o.from_stdin`, which keeps the naming in messages the same as in the unnamed case. I call the helper in all three places where inputs are settled: the no-destination path, the stdout path, and just before the destination is looked up with `path_status`. It has to run before that lookup so that `from_stdin` is set when the code finds an existing directory. A directory destination would need a file name derived from the input, and a stream has none, so I refuse it with STATUS_REFUSED.

The tests should cover compressing from `- file`, from `- -` and from `-o -`, then decompressing back and checking that the data round-trips. They should show that `./-` still reads a real file named dash. They should pin down the exact refusal texts and statuses, confirm that nothing is written into `dir` and that `x.qrn` is never created, and check that `--test -` reports "stdin" in its warning.